The punch stage repeats magic numbers, the 1e-5 "is this stage active" threshold and its curve-drive mapping, that other stages also hard-code. If they drift apart, a stage could count as silent in the block set-up but not in its own per-sample check. I want one shared definition of each so they cannot disagree.

Right now processPunchStage builds its cubic-tanh argument with an inline 3·drive+1. For each sample it tests punchMix against a literal 1.0e-5f. stepActivityHold has its own local silentAmount of 1e-5, another file has a file-local activeAmount, and warmth and quor carry their own literals. The values match today, but nothing ties them together. If one drifts, a stage could be held running by the block hold while its per-sample check treats it as silent, or the other way round.

I'm moving activeAmount into the shared header and removing the file-local copy. stepActivityHold and the warmth and punch checks will read it. I'll also route punch's drive through a named punchCurveDrive, next to warmthCurveDrive and quorCurveDrive, whose definitions I still need to add. The comparisons stay strictly greater-than and the mapping must stay exactly 3·d+1, so output should be bit-identical. A test should check that the mapping matches at d=0 and d=1 and that a mix exactly at 1e-5 still bypasses.